A grid file today holds one flat list of points, so a grid built by several drags in turn, each acting on the grid the earlier ones left, probably cannot be saved and reopened faithfully. Grid files should keep those drags in their order and replay them on load, while version 1 files still open.

Right now the grid file carries a single `points` list, and laying it means setting every point at once and then deforming the displaced cells afterwards. That loses the order in which the grid was built when a later drag depends on an earlier one's result. I am making the file hold an ordered sequence of passes, each with its own points. `layGridFile` takes a callback that deforms the cells after each pass, rather than leaving one deform to the caller at the end. The bool the callback gets is probably whether this is the last pass; that still needs a look. The reader accepts a newer format version, so `plexor-grid 3` becomes the unknown-version case in the parser tests, and version 1 text still has to read into the same passes.

In this command test, the checks that a rejected file leaves the grid untouched, and that Save grid followed by reopening gives the same grid back, now compare `passes` instead of `points`. That is stricter, because the grouping of points into passes has to survive the round trip too. The rest of the test stays as it is: the three error messages, the work image left unchanged, and "Undo Drag" still on top of the history.